Text holding bytes that are not part of any valid UTF-8 character (a cut character, a stray continuation byte, an overlong form, an encoded surrogate, a sequence beyond U+10FFFF) is written into descriptions as #nnn codes. A #nnn code names a character, so reading the description back does not give the original bytes. Such text must read back byte for byte.

Today the writer keeps whole UTF-8 characters inside quotes and spells every other byte as a #nnn code: "a\x80" becomes 'a'#128 and "\xe8\xa1" becomes #232#161. When read back, #232 means the character U+00E8, which is probably stored as its two-byte UTF-8 form, not the single byte E8. So the promise in IsQuotedOrCodedAndReadsBackByteForByte breaks for exactly these inputs. I could make the reader treat codes from 128 to 255 as raw bytes, but that would change what #nnn means everywhere. It is simpler to have the writer place those bytes inside the quoted run as they are. A stray byte next to plain text then joins the same run, so 'a\x80' is one quoted string.

Control characters are still coded: DEL stays #127 and line breaks stay 'a'#13#10'b', because those are real characters and the codes name them correctly. The writer needs the change. I also need to check that the reader takes raw non-UTF-8 bytes inside quotes and does not reject or repair them. The table should pin the exact spelling for each of the five malformed cases, and the test should confirm the round trip.